Every application header lives in a single flat "app" folder, which mixes sound, charts, widgets, dialogs, help, lessons, the shell and the two windows. Nobody can tell at a glance what belongs together. The sources should be grouped by area, and every test and benchmark should still build and pass.

This test of the sound output against a real pulseaudio server reaches everything through "app/…" includes: listening, main_window, qt_sound_output, row_controls and sound_actions. Once the headers move into area folders, those paths no longer resolve and the test stops compiling. Listening and the Qt sound output belong under sound, the main window and its sound actions under main_window, and row controls under widgets. I am only rewriting the include paths. Nothing in the test's logic or its pulseaudio set-up changes. The bench and core includes keep their paths, since those folders are not moving.

The other tests and benchmarks need the same rewrite, using the same mapping, so a header never ends up in two places. After that I still need to check the build's include directories and the source lists so each folder is found. A clean build of every test and benchmark is the real check, and their results should match what they were before.